The formula shown for the rectangular and triangular pulse functions does not match what is drawn. A2 is the pulse's full width, but the wording puts it in as a multiplier. The formula text should state the width correctly so users read A2 right.

Today the formula line for the rectangle reads along the lines of "A3 ⊓(A2(t-A1))", and for the triangle "A3 Λ(A2 (t-A1) )". Read literally, that makes A2 a compression factor. What the program actually draws is a pulse A2 wide. The fix is to rewrite the formula strings so that A2 divides: "((t-A1)/A2)" for the rectangle and "(2(t-A1)/A2)" for the triangle. The factor 2 in the triangle comes from the triangle symbol's own half-width convention. I prefer changing the text over changing what A2 means in drawing, because users' entries and the drawing are already right.

The new rectangle text changes length, so the symbol's pixel positions in the font layout test move. The rectangle entries go from 346–353 to 343–350. The triangle entries stay at 337–349 because their text is the same length.

In the wordings test I want to bring up the rectangle for x and the triangle for h in the frequency domain and check row 4. Only the symbol's own points may differ from the expected text: 20 for the rectangle and 15 for the triangle. That pins both the variable letter and the new arrangement.